A bulk repair or preview keeps every loan's full entry, including its rows before and after, in the result until the run ends. Only then does the desktop dialog build the preview grid and the failure summary from it. On a large portfolio this holds far more in memory than is needed. The preview and the summary should look the same as now, and the run should not have to keep every loan's rows.

Today `RepairSummary` walks `result->loans` and keeps only the `kFailed` entries. `PreviewLinesOf` runs `loans::PreviewLines` over every entry in `result->loans` and joins the pieces. Both depend on the bulk result holding every loan. The bulk result is probably moving to keep only `failures` and `unreached`, so the summary can loop over `failures` directly and lose its filter. For the preview, I don't want to keep all the entries only to turn them into lines at the end. The worker's `done` callback already sees each loan as it ends, so the lines can be built there and only the lines kept. After the run, the `unreached` entries get their lines as well, which keeps the same order.

`PreviewLinesOf` then takes those ready-made lines and returns them. The null-result branch stays as it is and still shows only the failure line, ignoring whatever lines were passed. `ShowPreview` and `JobEnded` need the new lines passed through, and `JobOutcome` needs a place to carry them. The command-line path and the bulk-repair tests read `unreached` and the `done` callback in the same way. A test should check that the simulated and real runs leave matching fingerprints loan by loan, in the same order.